The camera models live inside the two programs' input-preparation headers. The LC matrix decomposition sits with the .lc pretreatment, and the BAL angle-axis model sits with the BAL pretreatment. The single-point triangulation API therefore has to run the large-data program's whole table pretreatment just to build one camera. The models should live in one shared model-layer place that both programs and the API use. Separately, `decomposeCamera` breaks for otherwise valid matrices at very large or very small scales. It should return the same pose for any positive scaling across the double range.

Today `decomposeCamera` squares the first three entries of P's third row, sums them into s, and sets `rankDeficient` when s equals 0.0. It then divides P by sqrt(s) and reads K off M M^T entry by entry. The squaring is the weak point. At a scale like 1e155 or 1e300 the squares overflow, s is infinite, and the normalised P becomes zeros, so the pose turns non-finite. At 1e-170 or 1e-300 the squares underflow to zero, so a perfectly good camera is flagged rank-deficient and its points are waved through with a warning. The documented promise that "a factor s > 0 changes nothing" is false at those extremes. I will compute the row length without forming raw squares, probably by scaling by the largest magnitude first or using a hypot-style norm. A camera should count as rank-deficient only when the row is exactly zero.

While fixing this, I am moving the decomposition, together with the BAL model that `rotationFromAngleAxis` and `focalIntrinsics` feed, out of the pretreatment headers into a model-layer header. Both pretreatment headers keep only their table-building and gathering roles and point to the model header for the conventions. The pretreatment source then no longer needs `<cmath>` or `<Eigen/LU>`. The triangulator's `balCamera` currently packs a 9-value parameter vector and calls `pretreatCameras` for a table of one camera. It can instead take the pose and projection of that single camera directly from the model. Callers of the moved declarations, including the existing tests, need a look to make sure they include the new header.

The decomposition test should add the factors 1e155, 1e300, 1e-170 and 1e-300. It should assert that `rankDeficient` stays false for each of them. It should also check that the scaled pose matches the unscaled one to 1e-9 relative, and that negating the factor flips only R.